In windows with a fixed layout, a label whose text is wider or taller than its place can still cut its text or run off the window. If there is not enough room to the side, such labels should stay inside the window's edge and keep their text readable. If there is not enough room above or below, they should become readable by using a smaller font. Any tooltip the window already has should be kept. This matters for users with large fonts or long translations.

Today fitLabelsToText lets a label that outgrows its place spread into the free room beside it. It stops half way to a neighbouring label or at any other control. When that room is not enough, it elides the text and puts the whole text in the tooltip. The documented rule sets no limit at the window's edge, so a label near the border could grow past it. Eliding also only solves width. A label that is too tall has nothing that helps it, and writing the full text into the tooltip may replace a tooltip the window already set.

I am keeping elision for width. For height, I shrink the font, but not below 60 %, so the text stays legible. The full text goes above the existing tooltip, not in place of it. The header comment needs to describe this behaviour, and the implementation needs to clamp growth at the window's edge. Tests should check that a label never grows past the window's edge. They should check that an existing tooltip survives beneath the full text, that a text too tall for its room gets a smaller font, and that the font stops shrinking at 60 %. They should also check that all of this is reapplied when the text, the font or the window's size changes.